The file-replacement tests run each scenario inside a single test that loops over cases. When one case hits a fatal assertion, every case after it is silently dropped. Cases that need root are announced with a printf instead of being reported as skipped. No case can be run or listed on its own. Each test file also carries its own copies of the same helpers: the file-size limit guard, directory listing, and making a file owned by the ordinary user. I want every scenario to be a separately named, separately reported test, and I want those helpers shared across the test files.

Today `KeepsLinksOwnersAndModesAndRefusesProtectedFiles` walks `replaceCases()` by hand. For each case it builds a `ScratchFolder`, sets it to 0755, creates `elsewhere`, and hands `data` and `elsewhere` to the ordinary user. It then arranges the case and checks it. An `ASSERT_*` failing inside that loop returns from the whole test, so the remaining cases never run. The only thing telling them apart in output is `SCOPED_TRACE`. Root-only cases `continue` past a printf, so a run without root looks green with nothing marked as skipped. `AnInPlaceWriteThatFailsPutsTheOldBytesBack` has the same shape. It loops over three contents and removes `data/f` and `data/g` at the start of each iteration, so every case depends on those removals clearing what the previous one left.

I'll turn both into value-parameterized suites. The replace test becomes a fixture over `ReplaceCase` that derives from a shared user-folder fixture. That fixture should do the per-case setup the loop did: a scratch folder at 0755, `elsewhere` created, and `data` and `elsewhere` given to the ordinary user. I still need to confirm it does exactly that, because the checks on ownership and on `elsewhere` temporaries depend on it. The root requirement becomes `GTEST_SKIP`, so a skipped case is reported as skipped. The failing-write cases become a small `FailingWrite` struct instantiated with `Values`. Each one gets its own `ScratchFolder`, so the removals between cases go away. The 3000-byte old line moves to a namespace-level constant, because the instantiation needs it. It has to be defined before `INSTANTIATE_TEST_SUITE_P` in the file so it is initialised first. I could keep the loops and just swap `ASSERT` for `EXPECT`. That would still leave the cases unnamed, unfilterable and unskippable, so parameterization is the better fix.

Test names come from the case `name` fields, for example "changing from the start", and gtest only accepts alphanumerics and underscores in parameter names. The shared name generator therefore has to sanitise the spaces and keep names unique, or registration fails. The case lists are built at registration time, but the `arrange` lambdas only run inside the test body, after the fixture has set up the folder, so running them per test is fine. The umask probe stays inside the test body, so each case still reads the current mask before comparing a new file's mode against `0666 & ~mask`.

The helpers move out to shared places. `FileSizeLimit`, which lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, goes into a support header, and this file no longer needs `<csignal>` or `<sys/resource.h>`. `temporaries` switches to the shared `namesIn`. The old code passed an `error_code` to `directory_iterator`, so a missing folder simply yielded nothing. I need to check that `namesIn` behaves the same way, or at least that `data` and `elsewhere` always exist by the time it is called; the fixture probably guarantees that. `writeForUser` moves to the shared `writeUserFile` and asserts on its result with the path attached, instead of going through `writeOwned` with `ordinaryUser()`/`ordinaryGroup()`. I still need to check whether `writeOwned` has other callers here.

The same conversion applies to the XML settings tests and the simple-GUI settings tests. They drop their own `filesIn`, `userFile` and the include of the old unprivileged fixture header, and their looped tests become parameterized too. The panel tests likewise take their file reading and stdout capture from shared support headers.

The assertions themselves stay the same: the report string, link preservation, the new or old bytes, inode equality for the in-place and replaced routes, owner and mode for new files, no `.tmp-` leftovers, and the "File too large" message with the hard-linked `data/g` still holding the old line. What the new structure should pin down is that each case appears as its own named test, and that root-only cases show as skipped rather than passed.